Trace files given on the command line are opened before the event loop starts. If one of them cannot be opened, the error is not reported in a message box the way it is from the running application. The signal handlers and the --screenshot timer also do not behave as they normally do while that opening happens. Files named on the command line should open the same way as any other.

Right now, after the toolkit has taken its own arguments, main loops over QApplication::arguments().mid(1) and calls frame.openTraceFile on every entry that does not start with '-'. This happens synchronously, before app.exec() is reached. Anything openTraceFile relies on from a live event loop is therefore missing at that point. That includes a modal box reporting a file that fails to open, the signal handlers, and the singleShot timer behind --screenshot. The demo/open path just below already defers its work with QTimer::singleShot(0, &frame, ...). The simplest consistent fix is to defer the file loop the same way.

I queue a zero-delay singleShot with the frame as context. The lambda captures the files list by value, because the local goes out of scope, and captures frame by reference. The filtering of '-' arguments stays the same. Because it is queued before the demo/open timer, the command-line files should still be handled first. A test could pass an unreadable path and check that the error appears while the application keeps running. It could also check that --screenshot still fires.